In the loop's run method, the condition that decides whether a polled descriptor gets its readable callback is one overly long line. It is hard to read and review. It should be wrapped to fit the project's line length, with behaviour left exactly as it is.

After a ppoll that returns a positive count, TLoop::Run walks the fds array. It calls OnReadable on the matching FWatches entry when three things hold: the descriptor is non-negative, it still equals that watch's Fd(), and revents has any of POLLIN, POLLERR or POLLHUP. All three tests sit on a single line that runs well past the surrounding code's width. That makes the guard harder to scan, and it is the kind of line a formatter or a reviewer flags.

I only break the expression after the fd-identity check and put the revents mask test on an indented continuation line. The operands and their order stay the same, so short-circuiting and the set of events that trigger OnReadable do not change. I considered pulling the check into a helper, but that would change more than the layout needs. No other code has to change. There is no new behaviour to test, so the existing loop tests only need to keep passing, and a formatter check, if the project has one, should accept the result.